When a write would give a role that holds at most one peer a second one, including over an association class, it should be refused with a message that names the role and the object, with its class, name and path. The link object already held should keep its end.

The model copier already has a helper, objectForMessage, that renders an object as its class and quoted name, followed by " in " and the names of its ancestors. Where an ancestor has no name, its class name stands in. The helper sits in the copier's source file, so the derived-links code cannot call it. That code now has to build its refusal: "Role … of <object> holds at most one peer, and …". I want that message to name objects exactly as the copier's messages do, rather than through a second formatter that could drift.

So I move the function unchanged into the shared object source in namespace Ardo, and declare it with its comment in the shared helpers header, which now needs <string>. Both the copier and derived-links then use the one definition. A test should pin down the full refusal text, for example Concurrency "K" in Plant/ComponentTypes/FlowSensor. It should also check that the model reads back unchanged after a refused write.